The wave layer's error texts are in English, and for ALSA's negative error numbers it hands on ALSA's own English strings. Users read German everywhere else, so messages like "Could not open the output device for playing: …" end in a mix of languages. A break in playback (the gap error) also has no text at all. All wave error codes, including the gap, should read in German. ALSA's codes should take their text from the project's shared source of system error texts.

Right now waveErrorText maps each MMSYSERR_/WAVERR_ code except WAVERR_GAP to a fixed English sentence. Its default branch gives any negative code to snd_strerror, which returns ALSA's English wording. WAVERR_GAP has no case, so it falls to the default. Since it is not negative, it probably yields an empty text. I want to keep the switch and the 255-character limit, but give every known code a short German text and add a case for WAVERR_GAP. The default branch should stop using ALSA: the codes are negated errno values, so systemErrorText(-code) should do the job. It is the same helper the player code pulls in, so both places word system errors the same way. After that this file no longer needs the ALSA header. Positive codes that are not known, such as 12345 or 77, still get an empty text.

Some errors are probably not translated by systemErrorText. The tests still expect "No such device" and "Input/output error", so the helper likely falls back to the system's text. The umlauts make these texts UTF-8, so the callers should convert with fromStdString and not fromLocal8Bit. The length cut also needs a look so it cannot split a multibyte character. The tests should pin the German text for BADDEVICEID, INVALHANDLE, BADFORMAT, STILLPLAYING and GAP, plus -EBUSY as "Gerät belegt" and -EINVAL as "ungültiger Wert". They should also check that an unknown code stays empty, and update every composed message that the recorder and player tests expect.